The temporary-directory helper our tests use to build fake sysfs trees and port-map directories still lives under a config-only test namespace. Tests across the suite use it: port scanning, applying settings, the GUI wiring and the end-to-end runs. These tests use it next to the shared pseudo-terminal helper, which sits in the general test-support namespace. That mismatch is confusing. Please put the helper with the other shared test utilities. Also fix the port-map lookup test, whose name and comment still describe a map installed for the whole run rather than one handed to the opener.

In this test file, every test that needs scratch files creates a `config_test::TempTree`. `make_sysfs` takes one to lay out class links, device directories and `type` files. Several of the same tests also create `test_support::Pty` objects for pseudo-terminals. So one test body reaches into two helper namespaces, and one of them is named after the configuration tests. The tree helper has nothing to do with configuration. Here it builds sysfs layouts and port-map directories of symlinks, and other suites use it for the same kinds of scratch trees.

The cause is only where the class was first declared: its header opens `namespace config_test`. I want the class to live in `test_support`, next to `Pty`. Then any test that needs scratch files and a fake line uses one namespace. I am choosing a straight rename of the namespace in the header, not a namespace alias or a using-declaration that keeps `config_test::TempTree` working. An alias would leave two spellings in circulation and keep the misleading name around. The number of users is small enough to update them all.

That means every `config_test::TempTree` reference has to change. In this file that covers `make_sysfs`, the kernel-naming parameterised test, the kernel-port and port-directory tests, the port-map ordering test, the lookup test and the sysfs-reading test. Outside it, the apply-settings fixture, the network, config and app end-to-end tests, and the form wiring tests also hold a `TempTree`. I should also search for any other `config_test` users. If some other helper still lives in that namespace, the header rename alone does not cover it, so it still needs a look. The rename is safe to miss in one way only: a leftover qualified use will fail to compile, so the build itself shows me anything I overlook.

Separately, the test currently called `InstalledPortMap.TurnsPortNamesIntoDevicesToOpen` has a comment saying the map "installed for the run" decides what `\\.\` names open. That wording describes a global map. The way the port map is used now looks different: the apply-settings fixture holds its own `platform::PortMap map`, which suggests the map is passed to whoever opens the port. I'll rename the suite to `PortMapLookup` and reword the comment to say the map is the one handed to the opener. The point that plain paths pass through unchanged stays in the comment. I am not touching the test's body beyond the `TempTree` qualifier, so what it checks stays the same.

For edge cases, the namespace change does not alter behaviour. `TempTree`'s members, including `dir`, `file` and `root`, keep their meaning, so the fake trees come out identical. The one visible side effect is the test name. Anything that filters by `InstalledPortMap`, such as a script or a CI filter, would silently match nothing after the rename, so I should check for such uses.

As for tests, no new assertions are needed. What matters is that the whole test tree compiles with no `config_test::TempTree` left anywhere, and that every suite passes as before. That includes the parameterised `KernelNaming` cases, the directory scan that cuts off at the last candidate, the missing-tree cases, and the renamed lookup test. If they pass unchanged, the move kept every fixture's layout intact.